The Python emitter for an evolved model still writes a function of one argument, x, and copies only that into r0. Every other register starts at zero. A model trained on several input columns therefore cannot be exported to Python, and any code that reads a second input gets a zero where the interpreter would use that input. The emitted Python should take one named parameter per input, taken from the data's column names. Each input should seed its own register as the interpreter does, so the Python result matches the interpreter bit for bit, like the C output.

Right now EmitPython emits `def name(x):`. It sets r0 from np.array(x, dtype=D) and sets every other live register with np.zeros_like(r0). The interpreter behaves differently: register k, for k below the input count, starts with input k. Those two agree only when the program has exactly one input. The C emitter is getting the same treatment. There, InputIdentifiers(origin.Columns, program.InputCount()) gives the parameter names and each register below the input count starts from its input. I want the Python emitter to use that same helper so both outputs name their inputs identically. Column names like "for", "a b", "np" or "mass(kg)" then become valid identifiers in one place and not two.

The one-input case can stay as it is, with r0 = np.array(input, dtype=D), so existing output does not change beyond the parameter's name. With several inputs there is a NumPy-specific problem. The caller may pass one column as an array and another as a plain number, and np.zeros_like(r0) plus the elementwise ops assume every register has the same shape. So I convert each input with np.asarray(..., dtype=D) and pass them all through np.broadcast_arrays. r0 is then a copy of inputs[0], and register r for r below the input count is a copy of inputs[r]. Only the remaining registers are zeros_like(r0). The copies are needed because broadcast results are read-only views that may share memory, and the body writes to the registers in place. The return line stays as it is, giving a scalar back when r0 has no dimensions.

A test should build programs of one to eight inputs, with a couple of extra registers, and column names that need sanitising. It should run the emitted C and Python on rows of edge and random values and compare them bit for bit against Execute on the same rows.